The test that checks enumerateSubfolders returns the folder's directory entries in the same order builds both name lists by hand with two inline lambdas. That comparison is worth reusing in other tests. It should be available from the shared test helpers so each test stays short and the two lists are always built the same way.

Right now SubfoldersAreTheFolderEntriesInTheSameOrder collects names twice. First it calls os.enumerate with "*" and kAllAttributes and keeps each entry whose attributes include faDirectory. Then it calls os.enumerateSubfolders and records every name it yields. Any other test wanting the same check would have to copy both lambdas, and the copies could drift, for example by filtering on a different attribute. I'll move the pair into the shared test header next to listFolder as an inline function. It takes the OsServices and a folder path and returns both vectors as a pair, so the test can bind them with a structured binding.

The helper must preserve order exactly, since order is the whole point of the test. It also has to keep "." and "..", which the test still expects to see. The header needs the vector include. The test's assertions stay as they are: subfolders equal expected, and the names are ".", "..", "folder", ".secret", "another".